Two tests, ExitSequence.NewOrALevelChangeEndsIt and LevelChanges.EveryChangeInPlayLeavesTheNewLevelWaitingForAKey, each build the same throwaway level pack by hand. Each opens a file in a temporary directory, writes a level 0 with no bases and no lines, and closes it. The two copies can drift apart, and any further test that needs an empty level has to copy the block again. I want the empty-pack setup written once and shared. Both tests should still fail clearly when the file cannot be written.

Right now both tests create a QTemporaryDir and take the path "p.lev" inside it. They open a QFile for writing, assert the open with ASSERT_TRUE, write "[Level0]\nNumBase=0\nNumLine=0\n" and close the file. The pack path is then used in the case tables. The only reason to change this is duplication. Both copies are identical, so moving them into one file-level helper next to exitAhead keeps the behaviour and gives later tests a single place to get an empty level.

The awkward part is that ASSERT_TRUE only works in a function returning void, and the helper needs to return the path. I could make it void with an out-parameter, but returning the file name reads better at the call site. So the helper returns an empty QString when open fails, and each test asserts with ASSERT_FALSE(pack.isEmpty()). The failure still shows up in the test itself.

The helper takes the QTemporaryDir by const reference, so the directory still belongs to the test and lives as long as it does. I return f.fileName(), which is the same dir.filePath("p.lev") path. I drop the explicit close because the QFile goes out of scope when the helper returns, and its destructor closes the file. That flushes the content before either test reads the pack. The content stays byte-for-byte the same, so the existing cases ("New", "Next level", the lives label and the rest) should behave as before. No new test is needed, since both existing tests cover the helper.